The stream-parse limit tests have grown into overlapping pieces. Caller-supplied depth limits sit in a separate test that only checks the two paths fail alike. They never confirm that the document at the bound passes and the one just past it fails. Memory checks are spread over several tests, and some whole-document and hostile cases repeat what other suites already exercise. I want a leaner suite where every bound, including the caller's depth limit, is pinned exactly at n and n+1 on both paths. Memory behaviour should be stated once, and the suite should still show that parse memory is fully released.

Today EachBoundHoldsExactlyOnBothPaths runs a table of document generators, each with a bound. It builds the fitting and the over-by-one document and checks four things on both the DOM and streaming paths: the fitting one passes, both paths agree, the over one fails, and both fail alike. It always uses default limits, though. Caller depth limits live in CallerLimitsHoldOnBothPaths, which feeds nested(3) and nested(4) with depthLimits(3), and likewise 12000/12001 with depthLimits(12000), and only asserts that failureOf agrees across paths. That check would pass even if neither path enforced the limit at all. The same test mixes in an entity-driven depth case, a small memory case, the long-attribute memory case and an endless-input source.

The fix for the depth gap is to give each table row a limits field that defaults to DOMUtil::Limits(), and to pass c.limits to every outcome call. The existing rows keep their behaviour unchanged, and two nested rows at bounds 3 and 12000 get the strict pass-at-n, fail-at-n+1 treatment. I prefer this to adding pass/fail assertions inside the old test, because the table already encodes exactly the property I want, and a second copy of it would drift.

What remains of the old test is about memory, so I merge it with ExpandedElementsFailTheExpansionBoundWhenStreamed into one test, MemoryCountsWhatEachPathHolds. The comment covers both points: a long attribute value is held on both paths, a wide DOM only on the DOM path, and entity expansion hits the DOM memory bound but the streaming expansion bound. The entity-depth case with depthLimits(2) stays as an agreement check. For the small 1000-element document I can compare whole outcomes rather than just failures, since it should succeed identically. The long-value check becomes a loop over both paths, bracketed by internal::parseMemoryBlocks() before and after. That keeps the assertion that a limit failure leaves no parse memory behind.

That bracket is what lets me drop EndlessAttribute, along with the cstring include it needed. Its distinctive extra was asserting that the source had been read less than 16 MiB. I lose that. The 20 MiB attribute still proves the bound trips, but not how early reading stops. I accept the trade, though it is worth a moment's thought whether any other test asserts early termination on unbounded input.

WhatIsAllowedPassesBoth goes too, as do two cases in HostileDocumentsFailAlike: the mismatched "<a><b></a>" and the XML 1.1 control-character reference that canonical XML cannot write. Related files are shedding overlapping whole-document and subtree cases in the same pass. Before deleting these I still need to confirm that the encodings, XML 1.1 NEL handling, xml namespace default, orphan ATTLIST and 100000-element default cases, and the mismatched tag and 1.1 control reference, are covered elsewhere. If any are not, they should move rather than vanish.

The tests should pin down four things. The fitting document at each bound, under its own limits, produces no failure and identical output on both paths. The over document fails with the same message on both. The long-value memory failure reads "Parse memory limit exceeded: more than 16777216 bytes" on both paths with parseMemoryBlocks unchanged afterwards. And the wide document still canonicalizes under the 16 MiB limit when streamed.